In the applied-filters history list, a filter's name in the first column gets cut off when the column is narrow, and hovering shows nothing. Hovering a name should show the full text, so long filter descriptions can be read without widening the column.

The views test already deletes the selected combinations and checks the history model. After that step the history has one row: column 0 reads "Выделенные комбинации", column 1 reads "2" and column 2 reads "125968", under the header "Примененные фильтры". The history model probably answers only the display role for its cells, so a name too wide for its column cannot be read in full. Other models are getting hints in the same pass, such as the ratings and stakes headers. The plainest fix is for the history model to return the same name for Qt::ToolTipRole in column 0. A separate hint text would drift from the caption, and this keeps one source.

The test should pin that index(0, 0) gives exactly "Выделенные комбинации" under the tooltip role, the same as its display text, right after the display check of column 1 and before that of column 2. The test file also gains the analysischart.h include, probably for chart checks elsewhere in the same test class. That still needs a look.